A program that embeds the analysis and only wants the captured results still has to supply a report and a plot stream, and every table line is formatted even though nobody reads it. It should be possible to ask for a results-only run: the report and plot outputs are never opened or written, yet the run computes exactly the same numbers, including the per-method records the load-transfer hand-over depends on. Stops should also reach the captured results as the full stop rather than as bare message text.

Today RUN_ANALYSIS always calls ch.open_report() and ch.open_plot() and stops if either returns null, so a caller that captures results has to hand over streams it will discard. The deeper obstacle is inside WRITE_METHOD_TABLE. Besides formatting a table, it writes the hand-over records: for the user method it sets QS_REC(i, 5) and TIP_REC_USER at the printed points, for the API or CPT-based method named by LT_METHOD it copies QS and TIP_OUT into SKIN_GENERAL and TIP_GENERAL, and it fills FS_REC at every output point. As long as those side effects live in the table writer, I cannot skip the text without also losing the inputs LOAD_TRANSFER_HANDOVER reads. run_pass already has this problem in another form: when a sink is given, it calls the sink instead of WRITE_METHOD_TABLE, so the records depend on what the sink happens to do.

I will split the two jobs. The bookkeeping moves into RECORD_HANDOVER(st, slot), declared next to LOAD_TRANSFER_HANDOVER so it sits with the code that consumes it. WRITE_METHOD_TABLE then only writes and captures, and can take a const AnalysisState. run_pass's default path calls both through a small helper, table_and_records. Keeping the writer in charge behind a "no text" switch would be the other option, but that leaves a mutating formatter and a test surface where checking records means parsing tables.

Moving the code also shows two details. The old writer walked printed points in two styles: an index grid plus the last point for the user method, and a counter for the others. Both appear to reach 1, 1+NPRINT, ... and NOUT, so I will use FOR_PRINTED_POINTS in both the writer and RECORD_HANDOVER. The user record was written to column 5 from the table's skin vector. I will index it by slot and read through row->skin, row->tip and row->fifth. That should give the same values, since the user method is slot 5 in the existing tests, but it is worth confirming. WRITE_METHOD_TABLE quietly accepts a null SLOT_ROW and gives the captured table the key "unknown". RECORD_HANDOVER cannot do anything useful without a row, so I will throw std::logic_error naming the slot.

On the channel side, RunChannels gets text_wanted(), defaulting to true. When it is false, REPORT and PLOT stay null and their open functions are never called. WRITE_REPORT_HEADER is still called unconditionally, so it, and everything downstream that writes to REPORT or PLOT, must tolerate null streams. That still needs a look. driven_capacity() becomes driven_wanted() for symmetry. The note pushed when it is off goes away, since turning it off is now an ordinary caller choice and not something to warn about. Input and CPT must still open in either mode.

For stops, stop_message will take the RunStop itself and pass it to CAPTURE_STOP, which then changes its signature. A string overload wraps the message, so the OUT_OF_MEMORY and internal-error paths stay as they are, and the after-report path builds a RunStop{message}. This change also picks up the header moves: driven.h now comes from engine/, and the COMPLETE_INPUT step from model/complete.h runs just before DEPTH_CHECKS. Its placement relative to CHECK_INPUT should be checked.

Tests: the record tests leave the table suite, so I will move the Tables fixture into a shared header and re-home them as RECORD_HANDOVER tests. Those tests should check that user QS_REC and TIP_REC_USER are set only at printed points, that FS_REC is set everywhere, and that the SECOND and CPT copy happens only when LT_METHOD equals the slot. A run test should use a channel whose text_wanted() is false, assert that open_report and open_plot are never called, and check that the captured results match a normal run.